The comment above StartProcess actually describes RunUnixProgram. It talks about waiting on `result` and `expectExists`, which StartProcess never uses, and RunUnixProgram has no comment of its own. Readers of these helpers get misled, so each function should carry the comment that describes it.

Right now a single comment block sits above StartProcess. Its first sentence explains running a Unix program through its Z: path and waiting until `result` appears or disappears according to `expectExists`, because Wine does not report when a native program ends. Those parameters belong to RunUnixProgram, which comes after StartProcess and has no comment. Only the last part of the block is about StartProcess: it starts `program` with `commandLine`, passes back or closes the handle, and notes that Wine gives a null handle for a native program. The block was probably merged by accident when the two helpers were placed next to each other.

I will split the block. The StartProcess comment keeps only its own description, with `program` and `commandLine` written in backticks to match the other comments. The Unix-program sentence moves above RunUnixProgram unchanged. This touches comments only and changes no behavior, so there is nothing to test.